Today, when a cart outruns the control unit's trigger, raw mode fills the gap with zero traces, but those traces get no position line in the .srd file. The position file then falls out of step with the trace numbers. Missed triggers are also not counted anywhere the operator can see them. We want every stored trace placed at its trigger position. We also want the run to report how many triggers were missed and how many traces were filled with zeros, so that short or padded profiles are explained.

At present fill_gap works out the skipped steps inline as (dist - 1) / triggCond whenever the distance from prevL is more than triggCond. It returns early in block mode. For each missing step it appends a zero trace and counts it, but it writes no .srd line. store receives no trigger positions, so it cannot write lines for a trace that lacks its own position either. I'll split the step arithmetic into skipped_steps, which keeps fill_gap's exact behaviour, and missed_steps, which counts missed triggers. For missed_steps I'll round the distance to whole steps, so a trace fired a pulse or a millisecond late does not count as a missed trigger, and return the step count less one. Keeping the two apart matters: the filling stays as it is while the count ignores jitter.

position_line uses srd_add_line's new trace argument to write a line at the trigger position, on the time or wheel axis depending on trig_code. It treats return 1 (no .srd open) as fine. fill_gap bumps run_filled_traces and writes a line per zero trace. trace() passes from, the position, and steps, which are zero for restored traces, to store. I still need to check store's handling of block mode. Tests should pin down a late-by-one pulse (no missed trigger), exact multiples, negative directions, and the first trace.